Saving to the settings file fails whenever something already sits at the file's name plus ".tmp", such as a leftover from an interrupted save. Every later write and section delete then returns false until someone clears it by hand. Saves should go through anyway, and each edit should still replace the file whole or not at all.

Today ProfileFile probably builds the new contents in a temporary file at a fixed name, the INI path with ".tmp" appended, and then moves it over the original. FailedWritesReturnFalse pins exactly that: it creates a directory at ini + ".tmp" and expects write and delete_section to return false while the old value stays readable. So one stray entry at that fixed name blocks every save. I want the temporary file to get a fresh name for each save, in the same folder as the INI, so the final rename stays a single replace. I would rather not delete whatever sits at the fixed name, because removing an unknown entry is riskier than just stepping around it.

Once saves step around it, a directory at ini + ".tmp" no longer makes anything fail, so that part of the test is simply wrong and goes. The folder-as-path case just above it still fails as before and stays. EditsAcrossSectionsAreOneReplaceOrNothing should still hold. I also need to check that a failed save removes its own uniquely named temporary file, so these files do not pile up. A later test could pin that a stale ".tmp" beside the file leaves write working.